In the Compounded Items form, the "Tests and Deductions" menu item does nothing useful. It only says the form is not available. It should open Item Properties on the member the user last clicked, so that the user can see or edit that member's tests and deductions without leaving the compound screen.

Right now TUniFCompoundedItems::Tests1Click calls ShowFormNotAvailable. A comment beside it already names the intended target: Item Properties of SelectedBarcode. The form already tracks SelectedBarcode from grid clicks, so the fix is to include the item properties header and have the handler call the item properties form's ShowForBarcode with SelectedBarcode. I prefer that to building a new lookup of the current grid row. It also keeps the behaviour the same as the other member-level actions, which key off the last clicked member. One edge case is when no member has been clicked yet. What ShowForBarcode does with an empty barcode still needs a look.

In the test, I extend RemoveSelectedPutsTheMembersBackInStock. After the removal it clicks grid row 2 of UniDBGCompounded, then clicks Tests1. It asserts that TUniFormItemProperties is showing, printing lastMessage if not, and that its UniEBarcode holds m[2]. That pins the chosen member, not just the fact that a form opened.